Icons converted into menu item bitmaps look wrong on some systems. Certain menus copy the item bitmap as it is, without alpha blending, so the parts the icon leaves transparent do not show the menu behind them. The bitmap made from an icon should look right whether or not the menu blends it: transparent areas should show the menu's colour, and the whole bitmap should be fully opaque.

Today MakeBitmap creates a small-icon-sized DIB section, selects it into a compatible device context and calls DrawIconEx with DI_NORMAL. Nothing is drawn where the icon is transparent, so those pixels keep the section's initial contents, and the alpha byte depends on whatever DrawIconEx leaves behind. A menu that blends gets the right result, but a menu that copies pixels directly can show a wrong colour where the icon should be transparent. Rather than try to detect which kind of menu will display the bitmap, I produce one that looks the same either way. I fill the whole rectangle with the COLOR_MENU system brush before drawing the icon, then set the alpha byte of every pixel to 0xFF. The result is the icon already composited onto the menu colour, and blending it again over that same colour changes nothing.

GDI can batch drawing, so I call GdiFlush before touching the bits. I read the bits pointer through GetObjectA into a DIBSECTION and treat the bits as 32-bit pixels, which assumes the section is 32 bpp. That still needs checking in CreateDibSection. The index math uses size_t to avoid overflowing an int. A test should build an icon that is half opaque black and half transparent. It should then check a pixel in the opaque half reads 0xFF000000 and one in the transparent half reads opaque COLOR_MENU in BGR order.